The tray's "show the work tab" action runs the tool with a tab switch in the work tab every time. It should bring forward the tab the work is actually on, including one a popup led to, just as a hand-over does. It should run no tool when the tab is already known.

Right now the hand-over's bringToFront opens its own DevTools session on the active Chrome port, with a 2.0 timeout, and calls Target.activateTarget. The tray path does something else: it runs the tool with "tab" and the work tab label. That starts a tool run on every click, and it goes to the labelled tab rather than the one the work followed. I want the DevTools activation in one shared place, bringTabForward, beside lastWorkTarget in the work-tab code. bringToFront then just logs handover.front with its result, and the tray can use the same call.

The new showWorkTab tries lastWorkTarget first. It can be empty before any listing, and activation can fail. In either case it falls back to finding the tab, which means a tool run. So it only try-locks workTabJobLock and returns false while a job holds the tab, rather than blocking the background thread. The test puts another tab in front, calls showWorkTab and expects true with no new agent.start event.